When creating a signing request fails, the job still leaves its new key file on disk, even though the request itself was never produced. The other operations (CA root, server certificate, import) behave the same way. Also, when something that is not a regular file, such as a device, stands where the request file should go, the job opens it and fails later, while writing. Wanted: a failed job leaves behind none of the files it wrote. A non-regular target should be refused as a file that cannot be opened, and left untouched. Half-finished key files only mislead users.

Today the signing-request path writes the key file before it gets to the request file. So when opening or writing the .csr fails, the .p15 stays behind as a complete key. The FailuresWithTheirTexts test records this with a keyFileWritten flag and loads the key back under kServerPassword for the "blocked" and "full" cases. The "full" case makes the write itself fail: it expects -42, "Error Writing File …" and progress up to step 7. The full.csr target is probably a link to a full device set up earlier in the test, which still needs a look. That shows the open succeeds on a non-regular file and the failure only comes late.

I want two things. First, on any failure the job removes the files it created earlier in the run. Reordering so the key is written last would not cover every operation, because the others need the key file before their later steps. Second, the request file must be a regular file, or one that does not exist yet. Anything else is refused when it is opened, with -40 and "Error Opening File …", and progress stops at step 6, the same as the blocked case. I must only delete what the job itself wrote. A folder or link standing in the output's place belongs to the user and stays. The refused paths ("path too long", the two-character "ab", a missing folder) never create a key. For them the check is simply that no file exists.

The test drops the flag. For every case it asserts that the key file does not exist afterwards, and it keeps the check that "ab" was never created. The device case becomes "request file is a device" with -40, the opening message naming full.csr, and Steps(1, 6). The same cleanup has to reach CA root, server certificate, import and the job runner's key check, whose tests shift the same way.